The table-copying class reports failure through a bool return and a QString out-parameter. This is out of step with the rest of the data layer, which is moving to the project's Result type. The copier's run and its per-table step should report failure the same way, with the reason carried in the result.

Right now the copier's header declares run(QString &error) and the private copyTable(source, target, columns, QString &error). Both return false and fill the string on failure. Neighbouring code is switching to jx::Result: SchemaScripts::create, DbLocation::parse, DatabaseConfig::read, ChangeFeed::publish and the SQLite run/readsOnly helpers. Callers that mix the two styles have to translate between a bool-plus-string and a Result. So I'll include platform/com/Result.h and make both methods return jx::Result<> with no error parameter. The reason travels in the failure, much as SchemaScripts::create now returns jx::fail(description).

The documented behaviour stays the same. Tables committed before a failure remain copied, the failing table is rolled back, and copied() still lists "table: N rows". In the source file, each early return has to become a jx::fail with the message. Call sites of run() also need updating, probably in a copy tool or its tests. A test should check two things: a failing table yields a failed Result whose reason is the database's message, and copied() still lists the tables committed before it.